When the AVI player creates its sound ring, the debug log prints the size the player asked for, not the size the device actually made. A device that rounds buffers up makes the log misleading. The log should report the device's real buffer size.

Right now, when `sound.start(*video)` succeeds, playAvi logs "Sound buffer created successfully" with `SOUND_RING_BYTES`. That is the size requested, so it only matches reality if the device makes exactly that. The sound device interface has no way to ask how large a buffer is. So I'll add a pure virtual `bufferBytes` to `SoundDevice` that returns 0 for a buffer it does not know. Every backend then has to implement it: OpenAL returns the stored byte count unless the buffer is released, and the test clock device looks up its ring by index. Wrapper devices in tests forward the call. The log line then calls `sound.device->bufferBytes(sound.buffer)`. I still need to check that `device` and `buffer` are reachable members of the sound object after a successful start.

For the test, I'll wrap the loopback device so it reports each buffer as 1024 bytes larger than requested. The test plays a short video with sound through it and checks that the logged size is the device's answer, not `SOUND_RING_BYTES`.